The number of load steps is written out by hand as 259, both as a shared constant and in several tests. It has to be kept in step with the resource table by hand. If an entry is added or changed, the loading bar's total and the tests drift from the real load without any warning. The total should always follow the table itself.

At present a constant `kLoadSteps = 259` sits in the resource table header. `ZubBrovaneApp::Load` sets `mLoadTotal` from it, and the title-screen loading-bar test uses it to size the bar and to find where the half-way fill ends. Other tests compare against a literal 259. Yet `ResourceTable` already offers `Steps()`, which sums the entries' steps. That sum is the real count, so the constant is a second, hand-kept copy of the same fact. I'm removing the constant and using `ResourceTable::Loading().Steps()` everywhere instead. I'm not adding a static_assert to tie the two together, because that would still leave a number someone has to bump.

In this test I read the step count once into a local `steps`. I then use it for `mLoadTotal`, for the half-way `mLoadProgress`, and for the `filledTo` column, 200 + 400 * (steps / 2) / steps. Integer division still applies, so with an odd total the half mark rounds down the same way the bar does. The other tests should check that progress equals `mLoadTotal` rather than a fixed number. They still need to check that the bar ends exactly full. The source files need the ResourceTable include where it is not yet pulled in.